Today the main window can only pull QQ data straight off a jailbroken iPhone, using "一键传输". Users whose phones are not jailbroken have no way in. The toolbar needs an entry beside "一键传输" that imports from an iPhone backup on disk. After a successful import, the user should land in the usual transfer folder chooser with the new transfer folder offered. After a cancelled or failed import, nothing further should happen.

connectToolbarHandlers currently only wires the existing buttons and actions (cxButton3, cxButton4, dxBarButton23 and the rest) to their slots. Nothing on the toolbar reaches the backup import window. That window, TBackupImportWindow, exists in the backup module, and the free function openBackupImport takes a parent and the transfer hooks. It returns the imported name, or an empty string when the user cancels or the import fails. So the fix is a new QAction built in code, objectName "backupImportButton", inserted into dxBarManager1Bar1 just before dxBarButton19 so it sits beside "一键传输". Its icon comes from style()->standardIcon(SP_DialogOpenButton) and its font from app::uiFont(12). I build it here rather than in the form layout so the change stays local to the toolbar wiring.

The trigger lambda calls openBackupImport(this, transferHooks()). It calls openTransferFolderChooser only when the returned name is non-empty, so a cancel, a wrong password or a refused name leaves the main window as it was. The includes need AppLook, the backup window header, QStyle and QToolBar. A test should find the action by its object name, check where it sits relative to dxBarButton19, and confirm that an empty result never opens the chooser.